Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each test does this by hand, and the restore only runs if nothing goes wrong in between. A failed assertion or an unexpected exception between lowering the limit and restoring it leaves the limit and the signal handler changed for every test that runs after it. We want one shared way to do this, so the limit is always put back.

In this Qt test the save-failure case calls getrlimit, ignores SIGXFSZ with std::signal, and sets rlim_cur to 1000. It then runs actSaveExecute and afterwards restores both by hand. A merger test does the same with a limit of 100000. The DBF engine tests already have a small RAII class local to their file that does this in its constructor and destructor. However, it ignores the return values of getrlimit and setrlimit, so a refused limit would go unnoticed. Copying the manual sequence into each test is how the restore-after-failure problem arises. With QCOMPARE and QVERIFY, an early return skips the manual setrlimit(old) and leaves the handler changed.

I am moving that class into a shared support header as testenv::FileSizeLimit. It restores the limit and handler in its destructor and has a set() method that reports whether lowering the limit worked. That lets each test keep asserting on setup, as the current QCOMPARE on getrlimit and setrlimit does, instead of losing that check. In this file I put the guard in an inner block around the try/catch, so the limit is lifted before the file is read back and the directory is listed. The DBF file can just use testenv::FileSizeLimit. The merger test gets the same scoped block. The existing assertions stay as they are: the error text starting with "Cannot write file", the old file contents kept, and only kept.sql left in the directory.